The card print window should list readers by number, name, sex, category and department, and move them between its lists, using the reader record the card printer already draws. Today the reader record cannot describe its list columns or turn to and from a row of texts. The window also needs to know where the front barcode starts, without repeating that offset itself.

CardReaderInfo holds five strings: number, name, sex, type and department. CReaderCard::DrawFront prints them and then draws the CODE128B barcode of m_strNumber at a hard-coded x + 100 from the card's left edge. A card print window that lists readers would have to copy both the column order and that 100. Any copy drifts apart the moment the card layout changes.

I will keep the mapping on the struct. Headings() returns "编号,80;姓名,70;性别,80;类别,80;部门,120", in the same order as the fields. Texts() returns the five fields in that order, and FromTexts rebuilds a record from a row. FromTexts uses QStringList::value, so a short row leaves the missing fields empty instead of reading out of range. I note that in the header. For the barcode, I will make the offset a public static constexpr kFrontBarcodeLeft = 100 on CReaderCard and have DrawFront use it. The drawing stays pixel-identical, and the window can read the same value. The header also needs to include QStringList. A test should check that Texts and FromTexts round-trip, that a short list gives empty trailing fields, and that the barcode x still equals x + 100.